Degree/radian conversion is written out by hand all over the code. Several files define their own pi constant, and others use a bare 0.017453292519943295 literal. We want one shared definition of the conversion that every file uses, so the copies can't drift apart and readers don't have to decode magic numbers.

In this file, Bullet::Init turns yaw and pitch into radians by multiplying by a file-local _Pi and dividing by 180.0, and then builds the velocity from sin and cos. The same idea appears in other places in different forms. One file defines its own Radians helper on top of _Pi. Another uses kPi with 180.0 / kPi to go back to degrees. The dungeon collision code uses kDegree. Gameplay code uses the raw literal. Nothing is broken, but every copy is a place where the value or the direction of the conversion could quietly go wrong. I'll put one header under common with Radians, Degrees and a RADIANS_PER_DEGREE constant in QUORL_COMMON. Then I'll delete the local _Pi here and call Radians(yaw) and Radians(pitch) directly.

The other files have to move at the same time, so that no stray pi definitions are left behind. I'm keeping the product form (x * RADIANS_PER_DEGREE) where the code already multiplied, and the function form where it divided. Product and quotient can round differently in the last bit. That makes exact-equality tests brittle, so a test should check conversions against known angles within a small tolerance. It should also check that a bullet at yaw 0, pitch 0 flies toward -z.